The pivora command-line tool can inspect, edit and dump a project's menu, but it cannot produce the generated output, and it cannot build a project. Today that work needs the studio. Users want to print any generated text from the command line: markup, stylesheet, script, include, onload, onresize, or the detected browser type. They want to choose the generate type, the preview, design and compile-mode switches, and the user agent. They also want a command that compiles a project into its compile folder, so builds can be scripted.

The command table in runCommandLine dispatches by name. It rejects a call unless the count after the command name equals the command's fixed argCount, and it reports a usage error with exit status 2. That fits everything that exists today. The compile command also fits, since it takes just FILE, so it can be an ordinary entry with argCount 1. The generate command is different. It needs FILE and KIND, an optional TYPE, and any number of options, one of which (--user-agent) takes a value. No single count describes that. I could add a second field for a minimum and maximum, but the option parsing has to live in runGenerate anyway. So I'll use a sentinel argCount, kCheckedByCommand, which is size_t(-1). In this mode the dispatcher only requires at least one argument after the name, and the command validates the rest itself. Because of the sentinel, the comparison has to test for it explicitly rather than compare counts. The fixed-count path stays exactly as it is.

Besides the table entries, I need to declare runGenerate and runCompile and document the GENERATE and COMPILE sections in the help text. I'll also probably need to check that the help listing prints the usage string sensibly for the sentinel entry. Tests should pin down these cases. "generate" with no arguments gives the usage error and status 2. "compile" with the wrong count does the same. Bad KIND or TYPE values, or a missing --user-agent value, must be rejected inside runGenerate. "compile" should print "Compiling..." and "Done", and exit with 1 when a file can't be written.